The Script module's tests only exercise compiling scripts directly. Nothing checks that asking the module factory for "Script" by type name yields a working Script module with its full parameter set and name lookup. A broken registration could go unnoticed while the script engine is being reworked.

The existing tests in this file call compileScript and inspect the status text and the compiled result. None of them go through the module factory. The factory is how a host builds modules by type name, so a missing or wrong registration for "Script" would not show up here. I want a test that goes through ModuleFactory::create with "Script". I pass nullptr and -1 for the other arguments, which probably means no owner and no id; I still need to check that create accepts those. Building a Script directly would not cover the name-to-class mapping, which is the point of the test.

The test should check five things. The returned pointer is non-null. getTypeName reports "Script". A dynamic_cast to Script succeeds. getParameterCount equals Script::kCount, and findParameter("Status") returns Script::kStatus, which shows name lookup works. I free the module with Module::destruct rather than delete, to match how modules are meant to be torn down. This needs the ModuleFactory header. I put the test in its own anonymous-namespace block after the existing ones.